When a property page refuses a typed value, it rewrites the edited item from the kit's stored value in its own format, so a font size shows as "9.50". The item should simply keep the text it had before the refused edit, the way a framework pane behaves. Users then see what they entered.

Today a refused text on these pages writes nothing back, but the page then repaints the item from the stored value. That is why the text-page test expects "9.50" for a size stored as 950. The pages act as their own refresh instead of as a pane of the framework, which leaves the item's text alone. I want a refused text to change only the edited item's text, with no setters on the kit, no redraw, no other items touched and no change of selection. The item then shows whatever it held before the edit, which here is probably the "9.5" taken earlier.

So in this test the expectation becomes "9.5", with the kit's size still 950 and no calls or redraws. The sibling tests move the same way: the oil page keeps "5x", and the symbol margin keeps "abc". Taken texts instead run every step, even when the value equals the stored one, which matters for the water-entry stamp.